When a shop keeps its orders on a database server rather than in a local database file, pressing "立即备份" in the backup window has no test proving that the server's orders actually get backed up. Server shops need a guarantee that backing up now gives a normal backup file. That file should appear in the window's list with the right order count and latest order time. Unpacking it should give the same orders and total as the server holds. Without this, a server shop could believe it is protected when it is not.

The backup window tests cover a shop kept in a local file. The backup run is gaining a server path: when the connection is a PgConnection it starts a server copy instead of a page copy, and it can take the source figures from that copy. Nothing yet checks that path through the window the cashier actually uses. I want one end-to-end test. It opens a test shop on the server, inserts a few orders, builds the OrderForm and BackupWindow on that connection, and clicks the "按钮_立即备份" button.

The test skips when no server is available, using MAROVELL_REQUIRE_PG_SERVER, so ordinary runs stay green. It pins down the user-visible results. The dialog says "备份完成。". The "列表_备份" tree has exactly one row, with 3 orders in column 2 and the latest order time "2024-03-07 08:03:00" in column 3. Beyond the window, I list the backups in BackupFoldersOf(db).main and expect one. I unpack it with UnpackAndCheck into a scratch file in the till's data folder and check 3 orders and a total of 31.5, which is three orders paid 10.5 each. That proves the file holds the server's rows rather than just a record saying so. The order times are built from the loop index, so they run from 08:01 to 08:03. The fake clock fixes the backup time, so the result is deterministic.

The backups land in the till's own data folder even though the orders live on the server, so the test needs a TestDataFolder next to the PgTestShop. That folder is passed as the ini path when opening. I expect PgTestShop to be provided by the shared server test support, which needs the new include. Restore on a server shop and the command-line path are covered in their own tests, so this one stays focused on backing up through the window.